Undo in the project editor follows two separate histories. Typing in a page field such as Title or Subtitle has its own undo inside that field. Everything else goes into the project's history. So Ctrl+Z in a field takes back that field's typing first and only then the project's last step, and the field's right-click Undo and Redo ignore the project history altogether. I want one history in time order that both the menus and the fields use. Typing that resumes after leaving a field should count as a new step, and the step names and form labels should be translatable.

At the moment ProjectForm takes a bare Project pointer and builds its own ProjectHistory around a QUndoStack. MainWindow then reaches into that history through m_form->history() to wire up Undo and Redo, the saved mark and the title. Meanwhile every QLineEdit keeps its own undo buffer. Typing in the Title field therefore ends up in two places: the field's internal buffer and a PageSettingsCommand on the project stack, merged by kTitleStep. The field's context menu still shows Qt's own Undo and Redo, which run on the private buffer. That is why the old fieldUndoBeforeProjectUndo behaviour exists: Ctrl+Z in a field takes back its typing first and then the project's step. Two histories can disagree, and the user gets steps out of order.

The cause is that the form owns the history. I'll move it into a document object that owns both the project and its undo stack, and pass that object to MainWindow and ProjectForm instead. The form then connects to the document's changeDone and stateChanged signals and pushes commands to it, and loadFromProject resets it. MainWindow's Undo, Redo, updateActions and markSaved go straight to the document. I would rather do this than keep ProjectHistory and expose it more widely, because the field menus, the main window and the form all need the same object, and the form should not be what keeps it alive.

For the fields I'll intercept QEvent::ContextMenu in eventFilter for line edits and build the standard menu myself, held in a unique_ptr so it is freed after exec. Before showing it, I'll disconnect the menu's Undo and Redo actions, set their enabled state from canUndo and canRedo, and connect them to the document. Finding those actions has a version catch: Qt names them "edit-undo" and "edit-redo" only from 6.5. Before that, I'll fall back to the first two entries, but only when the field is editable. The columns field is read-only, and there the first entries are not Undo and Redo, so the lookup has to return nothing and leave the menu alone. I still need to check that every page line edit actually has the event filter installed, or some fields will keep Qt's menu.

Merging needs a boundary. Right now, typing in Title, leaving, and coming back to type more collapses into one step, because the merge id is the same. I'll give PageSettingsCommand a session number taken from the document, and make mergeWith refuse when the sessions differ. In the existing focusChanged handler, whenever a QLineEdit inside the form loses focus, I'll tell the document that typing has ended. A popup stealing focus could also end a session; that seems acceptable, since the result is only a finer step.

Step names need to say what happened, so the text fields become "Typing in Title", "Typing in Subtitle" and "Typing in Image at Top". Columns and URL Group Borders keep their names. While I'm touching every label, I'll switch the QStringLiteral captions, accessible names, validation messages and tab names to tr(). ProjectCommands will use QCoreApplication::translate in the "ProjectCommands" context, and its ProjectHistory moves out along with kMaxSteps.

Tests should pin down several things. First, the Title row of the undo-name table now reads "Typing in Title". Second, typing in page fields, row deletes, the columns arrows and group properties all undo in strict time order from one history. Third, a field's context-menu Undo and Redo act on that history and are disabled when it is empty. Fourth, leaving a field and typing again produces two steps rather than one. Finally, right-clicking the read-only columns field should not rewire any of its entries.